Questions and error boxes from the main window, the site dialog and the embedded browser are raised through a free-standing message-box call, outside the desktop services object these windows already work with. As a result, a test or an alternative desktop layer cannot answer or capture them: confirming a site removal, the "remove shortcuts too?" prompt, and site-dialog validation errors all open real modal boxes. Every prompt should go through the desktop services, so that these flows can be driven and checked without a live dialog.

Right now tbRemoveClick asks "Are You sure to remove site …?" with the free ShowMessage. RemoveSite asks about active shortcuts with a YesNoCancel box the same way. Both AddSite and EditSite build TfSiteDlg from only the owner, FImages and FDownloads, so the dialog has no services object to use. Its StoreControls falls back to the global box for validation errors. The main form's other reports (Report, OpenLink, closeEvent) need the same treatment, so the whole form ends up speaking through FServices alone.

I could keep the free function and add a static test hook, as TfSiteDlg's ModalRunnerForTests already does for running the dialog. But a static hook is process-wide and lives only on one class. Passing the services object in is explicit and can differ per instance. So TfSiteDlg's constructor gains a services parameter between FImages and FDownloads, and both construction sites here pass FServices. This file then includes the desktop services header. In other places, TEmbeddedWB takes the services in its constructor. TWebProfile takes an optional pointer, using View->Services() or its own FServices when a view is missing, and falls back to a plain box only when it has no services at all.

The guard after the confirm must stay as it is. Removal proceeds only on Yes, while the form is not closed, and while SelectedRow() is still the same Row, because the box can let other events run. A test should install a fake services object and check several things. A Yes removes the site. A No leaves it in place. A changed selection while the box is open also leaves it in place. The shortcut question's three answers each reach the fake. A bad address entered in the site dialog is reported through the fake rather than a real box.